When a stored return that answers the ITAN questions is reopened (824 "No", or 824 and 825 both "Yes"), box 279 must open showing the balance the return stored, closed to editing. Today restoring those answers can disturb box 279, so saving straight after opening may store a different value than before. An unchanged return should save back exactly as it was.

The opening restores the stored boxes and then replays the answers, 824 and possibly 825, through the rectification handlers that FrmQZNRectification::install wires up. Those handlers decide whether box 279 is open and what it holds. My guess is that they fire after box 279 has been loaded and either clear it, recalculate it from a state that is only half restored, or leave it enabled. The stored balance then no longer matches what a save right after would write. The fix belongs in the opening order: the answers should close box 279 over the value already stored, not throw that value away. I don't want a separate patch-up of box 279 after opening, because that would hide the cause. I still need to check how the related opening changes interact, namely the tax recalculation done last and the industry rows counted only when answered Yes.

The test should open a domiciled company (807 "1") with income 50,000, a stored tax of 15,000 and 279 stored as 0, once with each answer set. It should pin down three things: box 506 shows "15,000", box 279 shows "(0)", and box 279 is disabled.